The bonus-bar test is meant to drive the game for three seconds the way the main loop does, but it stops before the pass that falls at the three-second mark. That last timer step is never taken, so the test does not show the bar shrinking on every second of play.

The test sets `until` three seconds ahead of `f.host.now` and loops while `rules::Reached(f.host.now, until)` is false. Each turn calls `GamePass(g)` and then pumps the UI up to the pass's `due` time, capped at `until`. When the pump brings the clock exactly to `until`, the loop condition ends the loop first, so the game never gets its pass at that moment. A real main loop would run that pass, and it is probably the one where the timer's third step fires. The final `EXPECT_EQ(g.s.game.p.Bonus, 116)` then reflects a run that is one pass short.

I am changing the loop so it always runs `GamePass` first and checks the deadline afterwards. This way the pass at the deadline happens, and the UI is not pumped past `until`. I am not adding an extra `GamePass` after the old loop, because that would copy the pass logic and drift from how the main loop behaves. The pump target stays capped at `until` as before. The test still pins the bonus at 116 after three seconds, and that value now includes the step taken at the three-second mark. I also add a comment saying that the loop mirrors the main loop's passes.